When the CSV reader is given a string that cannot be represented in the chosen encoding (say, Chinese text with ASCII), the failure does not tell the user which character is the problem. The error should name the offending character and its code point, as the CSV export errors already do.

The exporter already builds a good message: a file-local `describeCharacter` in the export code turns a character into text like "the character “中” (U+4E2D)". It joins a high/low surrogate pair into one code point and reports a lone surrogate as "an unpaired surrogate (U+…)". The reader's encoding-failure path probably doesn't use any of this, so its message stays vague. I don't want a second copy of that formatting in the reader. I'll move the helper onto `TextEncoder` as `TextEncoder::describeCharacter`, point `BRTCSVExport::unencodableError` at it, and have the reader's failure path find the first character it can't encode and pass it in. The reader has to hand over both code units of a pair, not just one, or a non-BMP character would show up as an unpaired surrogate.

For the test, I'll parse "ab,c\nd中" as ASCII so the bad character sits after a line break and not at the start. The test checks that parsing fails, checks the domain, the code and that an underlying error exists, and checks that the underlying description contains "“中” (U+4E2D)". It matches that substring only, not the whole sentence, so the surrounding wording can change later. If the check fails, the test prints the description.